The public members of DownloadEvents and TextRow still use the old m_ prefix (m_stopEvent, m_pauseRequested, m_workerDone, m_words, m_finished and others). The code around them uses bare names for public fields and a trailing underscore for private ones. The members should follow that convention so readers can tell public state from private at a glance.

In this file, DownloadJob reads events_.m_workerDone in WorkerRunning(), and the lifetime comment at the top names m_workerDone. Both depend on the public atomics of DownloadEvents. I am renaming those to stopEvent, pauseRequested and workerDone, dropping the m_ prefix as the plain struct-like fields elsewhere already do. So here I only need the accessor and the comment to use the new name. The job's own private fields, workerStarted_ and transferOver_, already use the trailing-underscore form and stay as they are. Nothing changes in behaviour. It is purely a rename.

The same sweep has to reach every user. That means StartWorker, Pause and Cancel in the job's source, the DownloadThreadParams comment, the TextRow fields (m_finished becomes finishReported, which says more than "finished" and sits apart from the row's finishedShown_), the row widget's m_job, and the test helpers that read row.m_workerDone and row.m_words. I will probably grep for any leftover m_ mention of these names in comments. The existing tests should build and pass with only their helpers renamed, with no new behaviour to pin down.